If a running copy is killed, or the power fails, while it is creating its lock file, it can leave an empty lock file behind. From then on every new start is refused as a second copy, even though nothing is running. A fresh start should take over such a leftover lock instead of locking the user out.

Today SingleCopy::claim tries m_lock.tryLock(0) once. On failure it reports the lock file's path and refuses. QLockFile only treats a lock as stale when it can read the holder's details (pid, host, app name) and see that the holder is dead. A file that exists but holds no details, as left by a kill between creating the file and writing into it, is never treated as stale, so the refusal becomes permanent. Raising the stale-lock timeout would not help, and deleting the file blindly could break a live copy that is just starting up.

So I take over only when the error is LockFailedError, getLockInfo cannot read details, and no process holds the OS-level lock on the file. For that last check I plan a platform::fs::fileIsLocked helper built on flock, since QLockFile's holder keeps its file locked that way while it runs. I then removeStaleLockFile and retry tryLock. A test should write an empty lock file, start a copy, and check that the lock file then begins with this process's pid.